The attribute column of the user editor is described in two places that have to agree. The record display paints its markers from its own hard-coded row and bit lists. The attribute editor builds its own table of rows and bits to move through and toggle. When the layout of either page changes, both places must be edited by hand, and they can drift apart so that the marker painted on a row is not the one the editor switches. One description of the column should drive both the painting and the editing, on page one and on page two.

Right now RecordPainter::TitleAndPanel shows the current record number and calls ShowDeletedMark. It then loops over six user-record bits for rows 3 to 8 and four Attrib2 bits for rows 9 to 12, going through ExtraMarker, which writes a "-" in column 78 when the store has no extra record. PageOne adds ExtraMarker calls for rows 13 and 14 (combined mail check, no hotkeys). PageTwo adds rows 14 to 16 (delete after view, view only once, file viewed). Meanwhile the attribute editor file has its own kSharedItems, kPage1Items and kPage2Items, plus ItemsOf, IsSet and Store. That is the same row-to-bit mapping written a second time. Nothing but care keeps the two in step.

I'll move the AttributeItem struct and the tables into a shared attribute_panel header and source. That module exposes AttributePanelItems(page) for painting, EditableAttributeItems(session) for the editor, and AttributeIsSet. TitleAndPanel then takes the page and walks AttributePanelItems. I could have kept the painter's loops and only reused the bit constants, but the rows are what drift, so the whole item list has to be shared.

The painter and the editor need different lists. The editor today leaves out every extra item when there is no extra record, because those bits can't be toggled. The painter still has to draw the "-" on those rows, so its list must always hold the extra items and check HasExtra for each one. The deleted item on row 2 is painted with ShowDeletedMark, as the painter does now, and not with a plain marker. I'll keep that as a special case in the loop, keyed on a user-record item whose bit is kDeleted.

The page-specific rows come out of PageOne and PageTwo and are painted once in TitleAndPanel. ShowRecord has to pass session.browse.ScreenPage. For any page other than 2, AttributePanelItems should probably match what ItemsOf did and hand back the page-one extras. The editor switches to EditableAttributeItems, and its IsSet and Store logic moves to the shared module; I still need to check where Store ends up. A test should check that every painted row matches a row the editor can reach when an extra record exists, on both pages. It should also check that with no extra record only the seven user-record items stay editable while the extra rows still show "-".